At startup the program applies the encode mode from the global settings to the encoder parameters and then carries on. If the encoder parameter file cannot be prepared, it still opens the window, and channels then encode without their parameters. The program should refuse to start in that case, say why, and exit with the "resource unavailable" status.

Right now main reads the global settings, calls ChangedEncoderMethod with nEncodeMode and ignores the result. Of the resources it needs, it only treats a missing placeholder picture or missing global settings as fatal. The setting menu tests already check the return of ChangedEncoderMethod, so it can probably fail, and at startup that failure goes nowhere. I want one startup step that regenerates the encoder parameters for the stored mode and returns a fault text, empty on success. Main can then report the fault the same way it reports picture faults. It uses ReportStartFailure with a "Not started: …" message and returns EXIT_NO_RESOURCE.

The step still runs before QApplication exists, as the mode change does now. The report has to wait until after QApplication is constructed, because it probably shows a dialog. So I keep the fault string and check it right after the app object is created, before the pictures are loaded. Main then no longer needs the encoder-par parser header. The comment on EXIT_NO_RESOURCE should also list encoder parameters. A test should pin down that a start whose encoder parameter file cannot be written exits with EXIT_NO_RESOURCE and names the cause.